When an import replaces a symbol's existing data, the step that puts the new generation in place can stall, probably because removing the names of the old, often large, files frees their storage right then, inside the install and the stale-bar cleanup that follows. The import should finish without waiting on that freeing, on success and on failure alike, and should leave no files held open afterwards.

Right now Finish calls InstallGeneration, which swaps the new files in over the old ones. Once a replaced file's last name goes and nothing holds it open, the filesystem probably reclaims its blocks during that call, so a big old generation costs time in the install itself. RemoveStaleClockBars then runs under a CFolderLock and can pay the same price. s.existing is already open, but only that one file. My plan is to open every current file in s.symbolFolder before the install, skipping folders and anything IsImportTemporary matches, and to add s.existing's descriptor via Release. With those references held, unlinking only drops names. Afterwards I hand the descriptors to ReleaseInBackground, declared in data/ReleasedFiles.h (which I need to include), so the final close, and with it the freeing, happens off this path. Keeping a descriptor open is simpler than moving the files aside myself, and the install logic stays as it is.

For the open flags I use O_RDONLY and O_CLOEXEC so nothing leaks into child processes, O_NOFOLLOW so a symlink does not pin whatever it points to, and O_NONBLOCK so an odd entry such as a FIFO cannot block the open. A failed open is simply skipped. On the failure path the descriptors must be released too, before returning Failure, or they leak. On success I release them only after RemoveStaleClockBars, so the cleanup under the lock also avoids the freeing. A test should check that no descriptors stay open after a successful import and after a failed install, and that the old data disappears once the background release runs.